The simulated cable now delivers bytes on a 9600-baud line timeline, and the installer password now lives in the unit's image rather than in a raw block-125 slot. As a result, the exchange tests in TestWymiana plant the password where it no longer matters. They also assume that unsolicited stray bytes are queued immediately. These tests need to seed the password and the waiting bytes the way the updated simulator really works, so they keep testing what they claim to.

TestWymiana::wymiany and zalegleBajtyPorzucone plant the raw password halves 0x8C and 0x7F into s.unit.block125()[5] and [6]. The simulator now answers block 125's data bytes 6 and 7 from the image (PasswordImageByte is 237, 0-based). Those writes would therefore be ignored, and the password read back would not be the planted raw value. I'll write to s.unit.image()[237] and [238] instead. I'll also add a comment noting these are image bytes 238 and 239, so the odd offsets explain themselves. Going through the image also matches the simulator's note that a written image changes the password the next read needs.

The default delivery is now Wire: each reply byte lands one ByteMs after the previous one. So in zalegleBajtyPorzucone, the bytes from sendUnsolicited(zalegle, 0) have not all arrived when the operation starts. That would no longer test the case of stray bytes waiting in the queue. I'll advance s.clock by zalegle.size() * SimFtdi::ByteMs so every byte is queued first, the same way tst_usb_test does. The test still has to show that the operation on blok 3 gives the expected wynik and that the leftover bytes are discarded.